The editing tools cannot delete a single particle. It has to go cleanly, with everything that depends on it removed and the later particles keeping their order. Separately, when loaded secondary data is rejected, the reader only learns that the indices are bad, not what is wrong. Users need a reason to fix broken files.

Today `SecondaryData` validates a loaded block with `IndicesValid`, which only returns a bool. The reader can refuse the block but cannot say why. I want a check that returns the fault text, or null when the data is usable, so the reader can pass it to `SecondaryRefuse`. I will split it into particle, spring and mesh checks so each can name its own problem. `ChainsEnd` and `StreamValid` probably fold into it as well. A test should feed in data with one bad reference of each kind and check that the refusal carries a matching message.

For removing a particle, I can't copy the swap-with-last approach that `RemoveConnector` and `RemoveSpring` use. Particle order probably matters for chains, so the particles after slot i must move down one. Every stored index above i then has to drop by one. The templated `RenameSecondaryIndex` and the `NotifyResequenceParticle` hooks, now shared through the particle footing template, look like the way to do that.

Springs, footings and meshes that hold i have to be deleted. Because spring removal moves the last spring into the freed slot, I will walk those lists backwards. Finding a mesh's slot from a footing's pointer needs a lookup, so I am adding `IndexOfMesh`. The vertex-to-mesh map probably needs a look too.

A test should remove a middle particle that a spring and a footing reference, then check three things: the holders are gone, the higher indices have shifted, and the fault check returns null.